When the settings file holds a serial-port value other than 1 (for example 99, 0, -1 or junk), the Settings menu checks COM2, but the program keeps the odd value as the port it uses. The menu and the port in use then disagree. Any value other than 1 should mean port 2, both for the port opened and for the value saved back on exit.

Today charge_config reads the port line with lire_entier straight into Mesure.port_com and then calls marques_port. The check marks already treat anything that is not 1 as COM2, while port_com keeps whatever was read. So a stray value like -1 leaves COM2 ticked but the program using port -1, and that -1 is probably what gets written back to the file. The existing test OddValuesAreTakenAsTheyAre even pins port_com at -1 next to COM2 being checked, which records this mismatch.

The smallest fix that matches what the user sees is to normalise the value right after reading it: any value other than 1 becomes 2, before marques_port runs. I prefer this to making the check marks reject odd values, because the menu rule is already the visible behaviour. Normalising at load also fixes the saved value, since saving writes port_com. I'll change the old expectation to 2. A new test should loop over 99, 0, -1, junk and 1 and check three things each time: port_com, the COM1 and COM2 marks, and the first lines of the file after quitting. For every line except "1", the second line of the file should then read 2.